The XLIFF export should run on the catalog's new, more compact message storage. A message no longer holds its comments as its own list; the catalog holds them. The writer also builds a fresh view per message, and exports of large catalogs should stop paying that per-message allocation cost.

Today XliffWriter::write calls view_of for each message and gets back a new LanguageView by value. That view's lists are allocated and thrown away every time. The translations header now offers a view_of overload that fills a LanguageView passed in and keeps the lists' room from message to message. So I hold one view_ as a member and bind a const reference to it inside the loop. The rest of the loop body reads the same way as before. The PO writer uses the same pattern, and the sub-catalog writer reuses one local view, which keeps them consistent.

notes currently reads message.comments. Since add_line now stores the comments above each key line in the catalog and a message keeps only their position and count, I fetch them through catalog_.comments(message). The empty check and the v2_ notes wrapper stay as they are.

A test should check two things. Comments still land on the right unit, including comment lines that sit above no key line, which no message keeps. Also, a plural message that follows a non-plural one must not pick up stale entries from the reused view.